When attaching to a running target with nobody able to press a key, the halt happens silently at once. The status line says "press any key" and then "halted.", which misleads anyone reading the log. A headless run should state plainly that the core was halted immediately because nobody could answer.

Today `attach_running` checks `poll_core_stopped()`. If the core is running, it writes the "press any key to halt" prompt and sets `target_running`. It waits for a key only when `platform::nobody_can_answer()` is false. When nobody can answer, the wait is skipped, and the output still reads as though a key had been pressed before "halted." appears. Nothing tells the reader of a headless run that the prompt was never really offered, so the log is misleading.

I mean to call `nobody_can_answer()` once and keep the result in a local. That one value then drives both the wait and a new message, which stops the two from disagreeing. After "halted." I add a `status_writeln_and_stderr` line that says the core was halted at once. It goes to stderr as well, because a run with no one to press a key probably has no one watching the status line either. I still need to check that `status_writeln_and_stderr` exists and behaves as its name suggests. A test should pin down that the extra line is printed only in the nobody case and only when the core was found running. The interactive path should be unchanged.